The server has no way to read a fleet's series back from a central metrics store, so there can be no support-desk view of many appliances (the /fleet and /appliance pages). Operators whose appliances push into VictoriaMetrics or Prometheus want the server to query that store over http or https. Where needed it should verify https against a CA file of their choosing and send basic auth or a bearer token read from files. The desk should switch on only when the operator gives a store URL. Any store option given without that URL should be refused with a clear message rather than silently ignored.

Today main parses the web flags and the push flags from a fixed kFlags table. It fills options, and for push mode it calls CheckPushOptions and then defaults the instance to HostName. The push sender already carries a URL, a CA file and a pair of credentials: a basic-auth user with a password file, or a bearer-token file. It also reads and checks those secret files. The querying side needs exactly the same set, so I am moving ReadSecret, HeaderSafe, ReadBearerToken and Base64 out of the sender into a shared Credentials unit that both sides can use. That is better than copying them. The user/password pairing rules and the colon check no longer sit inline in PushSender::Check.

In main I am adding five flags: --web.query-url, --web.query-ca-file, --web.query-basic-auth-user, --web.query-basic-auth-password-file and --web.query-bearer-token-file. Each is also listed in kFlags, which I assume still gates which names are accepted. All five are plain strings, so rather than five near-identical branches I match the "--web.query-" prefix and pick the target field in options.store with one conditional chain. The last arm falls through to the password-file field. That is only correct because kFlags admits no other name with that prefix, so adding a sixth query flag means touching both places. The usage text gets a section for the support desk, next to the push section.

Validation follows the push pattern. When store.url is set I call CheckStoreOptions, and its error goes to Usage. When the URL is empty but any of the CA file, user, password file or token file is set, I reject with "the --web.query-* flags need --web.query-url". A CA file or credential with no store to apply it to is almost surely a mistake. CheckStoreOptions should enforce what the push check does: an http or https URL, user and password file given together, not both basic auth and a token, no colon in the user, and readable, non-empty secret files. I still need to confirm that options.store and CheckStoreOptions exist with these member names, and that HttpClient::Check covers the URL and CA checks.

Tests should cover several things. Each of the five flags must land in its own field; the fall-through arm makes a swap easy to miss. Any lone credential or CA flag without the URL must give the new usage error. Pairing and mixed-auth errors must surface through Usage. Push-mode behavior and its error messages must stay the same after the helpers move.